The error-analysis comment on the argument reduction has a wrong step in the |k| = 1 case. It says x - k*step1 is below 2^-11, but r can reach about 2^-10.53. It also never says why "within 53 bits" holds. The proof should be corrected and made complete so readers can trust the stated 2^-63.99 bound on r.

The reduction comment argues that x - k*step1 is exact. For |k| >= 2 it uses Sterbenz. For |k| = 1 it says both operands are multiples of ulp(x) and the difference is below 2^-11. That bound conflicts with the comment's own figure, |r| <= R = 2^-10.53, so the honest bound is 2^-10. The argument also skips the step that makes it work. A multiple of ulp(x) below 2^-10 fits in 53 bits if ulp(x) >= 2^-63. That holds because |k| = 1 forces |x| to be around ln2/1024, which is at least 2^-11. step1, with 33 significant bits near 2^-9.5, is a multiple of a much coarser unit.

I am rewriting only that sentence. I state the ulp(x) >= 2^-63 floor, raise the bound to 2^-10, and reflow the rest of the paragraph. The later error terms and the 2^-63.99 conclusion stay as they are. The double-double version carries the same sentence, so it gets the identical wording, and I tidy a stray empty comment line there. Only comments change, so no behaviour changes. A test exercising inputs with k = ±1 is probably the right guard for this claim.